Every backend of LineFile repeats the same boilerplate: defaulted constructor, destructor and move operations, plus an Impl that closes its handle in its own destructor. I want that repetition gone while LineFile stays move-only and closes its file when it is destroyed.

Right now the header declares LineFile's constructor, destructor, both move operations and the deleted copies. Each backend (the Windows HANDLE one and the POSIX fd one) defaults them out of line, because std::unique_ptr<Impl> with the default deleter needs Impl complete wherever it is destroyed. Each Impl also carries its own constructor, a destructor that closes the handle, and deleted copies. isOpen is defined out of line too. I plan to give unique_ptr a custom deleter, Close, whose call operator is only declared in the header. Each backend defines it to close the handle or fd and then delete the Impl. The implicit special members no longer need Impl to be complete, so all the declarations can go. Copying stays impossible because unique_ptr can't be copied. Impl becomes a plain aggregate built with new Impl{...}, and isOpen can be inline.

A null Impl never reaches the deleter, so a closed LineFile is harmless. I still need to check a few things: move assignment should close the target's old file, a moved-from object should report isOpen false, and open should still close an open file first through reset. Tests should pin down that LineFile is not copy-constructible, is nothrow move-constructible, that moving transfers ownership, and that destruction releases the descriptor.